When a capillary pressure file is fitted, each graph page (the curves, the parameters and the saturation-height page) carries the full source label in its title. That label includes the whole folder path, so a long path runs over the page title. The pages should name the file by its name alone. The fit report should still name the file as given.

Today FitPcForDocument takes a ready-made `source` string, which callers build with PcFileSource. It passes that one string to PcFitReport, PcCurvesGraph, PcParameterGraph and SaturationHeightGraph. So the page titles get "Kapillardruckdatei " plus the full path. To give the report and the pages different labels, the function needs the raw path. I could add a second parameter for a separate page label, but then every caller would have to strip the folder itself and could get it wrong. It is simpler to take `path` and work out both labels inside the function. The report keeps PcFileSource(path), and the pages get the part after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path is used, which is correct. Backslash-separated paths would not be shortened, which probably needs a look.

The header comment and signature change with it. The batch tool and the two tests that build the expected fit must now pass the plain path instead of PcFileSource(...). A test should check that the report still shows the full path and that the page titles show only the file name.